When peghelp is launched in a session with no graphical display, Qt aborts with an unhelpful crash instead of exiting cleanly. It should instead print a clear message naming the requested help topic and exit with a failure status, so callers and users see why no help appeared.

Right now main handles only the lone `--help` argument before constructing QApplication. Any other invocation goes straight into QApplication, and with no display Qt's platform plugin fails and aborts the process. A help request from a headless session, such as over ssh or from a script, therefore ends in a crash rather than a readable error. I want to decide this before QApplication exists. I check the environment: if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, I print to stderr that there is no display and name the topic, then return 1. That needs getenv from cstdlib.

Honouring QT_QPA_PLATFORM matters, because it lets offscreen rendering for `--screenshot` still run with no display. I take the last argument as the topic and use an empty string when there are no arguments. This is only a heuristic: a DISPLAY that is set but dead still reaches Qt. A test should run with those three variables cleared and check for exit status 1 and the message. It should also confirm that `--help` still prints usage and returns 0, and that an offscreen QT_QPA_PLATFORM gets past the check.